The optimizer always runs with its own built-in acceptance share: the share of its moves that the search keeps accepted. That value cannot be tuned from a recipe's optimize stage or from the catalogue's "melhorar" command. Users want to set this share per run so they can try more or less permissive searches. A bad value should give a clear error instead of running silently.

Today RecipeRunner::optimize fills a ClosingOptimizer::Setup from the problem's K, G and C and never touches acceptanceTarget, so every optimize stage uses the optimizer's default. In RecipeRunner::run the optimize stage reads only seed and moves. I'm adding a trailing `accept` argument to optimize, defaulting to 0. The setup field is set only when accept is above 0, so 0 means "keep the optimizer's own". This avoids copying the default value into the runner. Callers that don't pass it keep their current behaviour.

In run, an empty or missing "accept" value leaves accept at 0. Otherwise it must parse as a double strictly between 0 and 1. If not, result.error becomes "accept is a share between 0 and 1" and the loop breaks, the same way the refusal path does. For this the stage kinds table has to list "accept" for optimize. ClosingRecipe::optimize writes the key only when accept is positive, and the CLI passes --aceitacao through. Tests should cover: a recipe without accept runs exactly as before; accept=0.015 reaches the setup; and 0, 1, a negative value and a non-number are each rejected with that message.